When the balance book window (frmBalSal) sums postings whose total passes the range that money can hold, the user should not get an unclear message or a figure that cannot be true. What is wanted is one Portuguese message, numbered 3349 like the engine's numeric overflow, saying the result would pass the largest value the system records. No total should be shown for that query, and the window should close, as it does for any other query that fails.

The fixture already has a case, ConsultaQueFalhaFechaAJanela, where a failing query shows a single message naming frmBalSal_FazConsulta and the window unloads within a few event loops. Overflow should take the same path. It needs a fixed, readable text, and the text must be the same whether the engine or the program makes the sum. So I want one function in the err::db namespace that returns that text, next to kNumericOverflow, and the test compares against that function instead of a copied literal. The report cell formatter, FormatarCampo, probably also has to stop converting a widened sum to Currency in a way that throws. I will have it catch AppError and print the raw value, so drawing a cell never raises an error. I will also have it strip the minus from the text instead of negating the amount, because the most negative amount has no opposite.

To reach overflow in the test, I post 80000000000000000 cents on account 003, the negative of it on 002, and the same positive amount on 001.002, on three April days. Then I open mode 3 over April, filtered to 001 and 003. The two positive postings, added together, pass the range.

The test pins down three things. Exactly one message is shown. It starts with "3349 '" followed by the text from numericOverflowText(). After up to five processEvents rounds, the window is gone or no longer loaded. A positive total, which might format fine, would not reach this path, so the test must make the sum itself overflow.